A job started from the command line can quietly run on values other than the ones given. The period, selection, report name and action are kept in fields of a fixed width, so a longer value is cut and the job runs on the shortened one. For an ETP job, the action is meant to be an employee number, but text such as "6.9", "4294967302" or "six" is read as some other number or as none. Such lines should be refused up front with one clear message naming the field, before any file is opened or changed.

Today commandLineFault stops a line only for a double quote that is not closed, or a date field (5 or 6) that is neither blank, 0 nor a day number. Everything else goes into applyCommandLine, which copies fields 3, 4, 8 and 9 into PeriodName, EmployeeSelection, GLO.REPORTNAME and ActionName. These are fixed-width strings, so an overlong value is truncated without a word and the job goes on with a different period, selection, report or action. Later, in the ETP one-employee run, the action becomes ActionNumber, and nothing checks that the text really is an employee number.

For the width check I want a small table in commandLineFault: field index, a readable name such as "period (field 3)", and the width. I take the width from each global's width() and do not write numbers in, so the check follows data/Globals.h if a field is ever resized. Trailing blanks are not kept, so I measure the value after rtrimBlanks. The message gives the value, its length and the width, and ends with the usual "Nothing has been opened or changed." A value of exactly the width passes. One character more is refused.

The ETP action can't go in commandLineFault, because field 9 means different things for different jobs. So I add etpActionFault and call it in Dispatch_CommandLine after applyCommandLine, only when selectJob() is Job::Etp, and before the company file is checked or any launcher file opened. A blank action is fine, since that means the window. Otherwise the text, with blanks around it trimmed, must be digits with at most one leading minus. A lone "-" is refused because no digits follow it. Before calling std::stoll I limit the text to 11 characters, a sign plus the 10 digits a LONG can hold, so the conversion can't overflow. After that I compare against the int32 limits. The message states that range, taking it from numeric_limits.

isDayNumber already trims blanks by hand. I move that into trimmedBlanks, which returns an empty view for an all-blank text, and use it in isDayNumber, in the new number check, and in applyCommandLine for GLO.STARTDATE and GLO.ENDDATE. Up to now those get the raw field, and leading blanks could push the day number's digits past the field. Because applyCommandLine lives elsewhere, trimmedBlanks has to be declared in the header, not left in the anonymous namespace. The header comment for commandLineFault needs to list the new reason too.

I need the cstdint, limits and optional headers here, and data/Globals.h for the widths. The new helper that spots a whole number returns an optional view. That way the caller gets the trimmed text, sign included, ready for stoll.

Tests should pin each kept field at its width and at one past it, with trailing blanks not counted. For the action: "6.9", "4294967302", "six", "-" and "2147483648" are refused; blank, all-blank, " 42 ", "-2147483648" and "2147483647" are accepted. Date fields with blanks around them should also still pass and be stored without those blanks.